Today, whenever anything on a form or picture box changes, the whole canvas repaints. That includes a label's caption changing, an image moving, a hidden image being shown, or a control being reordered. On busy forms this wastes work. A change to a lightweight control should repaint only the place where that control was and where it now is. A change to the canvas's own look, such as its background, should still repaint all of it. Tests need to be able to see which part of a canvas the last paint covered.

Right now syncCanvas calls `n.widget->update()` whenever the node's revision differs from the control's revision. paintCanvas then fills `w.rect()` and draws every canvas op and every visible lightweight child, whatever region Qt actually asked for. The revision moves for any change under the container, so one caption edit repaints the whole form. I plan to use the control's ownRevision, which moves only when its own look changes, to decide on a full repaint. Otherwise I compare a snapshot of the lightweight controls taken at the last sync with a fresh one. Each entry holds control, revision, rect and visibility. The union of the old and new rects of changed entries goes to `update(area)`. Invalidating per control, rather than by diffing pixels, keeps this cheap. The Node keeps `ownRevision`, `lightweights`, and the `painted` rect, and the source file gains the include for the new snapshot helper.

The edge cases live in the area computation. Added or removed controls count. So do controls whose place in the paint order changes: a control brought to the front or sent to the back dirties its own rect. Hidden controls contribute nothing, even if they change or are reordered. paintEvent must pass `e->rect()` through to paintCanvas. There, the background fill, the canvas ops and the lightweight children are all limited to that area; ops get a pixel of slack for stretched edges. Tests should pin down changedArea row by row. They should also check that the renderer's paintedArea matches the expected rect for a caption, a move, a show, a reorder and a background change.